The command-line tool can catalogue a new volume with `scan`, but it cannot read an already catalogued volume again. A user who wants to refresh a volume's contents from a script has to go through the GUI. I want a `rescan NAME` subcommand in the CLI. It should accept the same optional leading data-directory argument as `scan`.

Right now main() looks at args[first], which is index 2 when a data directory comes first. When that word is "scan", main() builds the data directory from args[1] and hands everything after the command word to scanCommand. No branch handles "rescan". The rescan logic lives in a separate rescanCommand, which covers option parsing, the interrupt guard and the terminal observer. That means main only has to dispatch to it, and the branch can mirror the scan branch exactly. The same first == 2 test picks the data directory, and the same iterator slice passes the remaining arguments, so both commands treat `--data` identically.

I'll add the rescan_command header include next to scan_command's. Any error about a missing NAME comes from rescanCommand itself, not from main. The order of the branches doesn't matter, because the two words never collide. The tests should cover two things. `rescan NAME` must reach rescanCommand both with and without a leading data directory. Extra arguments such as `--drive X` must arrive unchanged, starting with NAME.